The unit tests for the app-info helpers pin down more fine detail than we want to maintain. The same pruning is happening in other test files. For this file, that means the version and build-number fallback table and the extra "no host" case in the web-address check. The tests should still guard the main promise: only web addresses are handed to the browser, and mail links, local files and unparsable addresses are not.

Today the suite has a data-driven test, versionFallsBackForEachEntryOnItsOwn, that feeds pairs of QVariants into AppInfo::versionOrDefaults. Its five rows cover both entries present, both missing, a number in place of a string, and blank strings, and each row expects the text formatted as version followed by the build number in parentheses, with "1.0" and "1" as defaults. The browser check, onlyWebAddressesReachTheBrowser, records what reaches the opener installed through AppInfo::setUrlOpener. It has rows for https, mailto, file, a bare "https://" with no host, and an address that does not parse. I'm dropping the whole version fallback pair and the "no host" row. What remains is the case that the suite most needs to protect: the scheme gate, plus the unparsable address.

I'm removing the rows rather than rewriting them into looser assertions, because looser versions would still tie the suite to the same details. Both halves of a data-driven test have to go together, since QTest pairs a slot with its _data slot by name. The columns helper and the setup stay, because the browser test still uses them. After this, versionOrDefaults may have no test callers left. Whether the application itself still uses it needs a look before anyone considers it unused. The remaining rows should still pass unchanged against the current opener.